The generated background music is too short and too samey. Right now it is an intro, two verses and a bridge, and then the verses repeat forever. Every pattern has the same bouncing bass, the same rolling arpeggio and the same beat. Over a long game session the loop soon wears thin. I want a fuller song: a proper intro, a chorus, a quieter breakdown, a solo and a turnaround, with the backing varied from section to section. Section starts should be marked with a cymbal. After the intro, the loop should go straight back to the first verse with no gap or restart glitch.

Today every pattern is built by backing() with a drums flag and a fill flag. The bass is always eighth notes with an octave bounce on the third of each group of four. The chord channel always rolls an arpeggio from a pluck on every beat. The beat is a fixed kick/snare/hat figure, and the fill adds three snares at the end of the last bar. The order is intro, verse, verse2, bridge, verse, verse2, and restart_order is 1. The song is short and every section has the same texture, which is why it grows tiresome as the game goes on.

To vary the arrangement, I change backing()'s booleans into three small enums. Drums has NONE, LATE, FULL, FILL and HALF. Chords has ROLL, BROKEN and SPARSE. Bass has BOUNCE and HELD. There is also a crash_first flag. I move the beat into its own drums_bar() so the breakdown can add one full bar with a roll on top of its half-time backing. I could have added more booleans, but combinations like "half-time with held bass and sparse chords" would become an unreadable row of true/false arguments. Named enum values keep each call readable. The defaults are ROLL, BOUNCE and no crash, so the verse calls differ only in their drum argument and crash flag. The intro now uses LATE so the beat enters at bar three.

I need a crash, and the drum channel is the only free voice. So the new sample mixes the kick's frames under a high-passed, softened noise wash with a slow decay. That way one cell on the downbeat gives both the kick and the cymbal. It needs an entry in kSampleBase. SAMPLE_COUNT moves to S_CRASH, which also changes the sample_count written into the module. The extra samples, info and data arrays are probably sized from SAMPLE_COUNT, but I still need to check that.

The new sections need their own chord tables: chorus, chorus end, two breakdown tables and the turnaround, plus E2 for the bass roots. The breakdown's lead uses a swell() helper. Each note starts at volume 12, slides up over four rows, holds with vibrato, and fades over its last two rows. I move the VIB/SLIDE/PORTA aliases, plus a new SETVOL, above backing() so the backing code can use them.

The ordering is the subtle part. The song now plays intro through the turnaround, and the loop should go back to order 1. restart_order alone may leave a gap, or may be ignored by some players. So I put a position jump on the last row of the turnaround. It goes in the drum cell, because the turnaround's roll uses notes there but not commands. Rather than assume that cell's command is free, I check that command and extcommand are both zero, and fail loudly if they are not. A later edit to the fill cannot then silently overwrite an effect. The order array moves up beside the jump. kRestartOrder feeds both the jump target and restart_order, so the two cannot drift apart. One edge to check is that the swell ranges stay within the pattern. The last swell starts at row 48 with length 8, so it ends by row 55, and the melody after it covers rows 56 to 63.

A test should check several things. Every order entry must be a valid pattern. The turnaround's last drum cell must carry CMD_POSITION_JUMP to 1, and it must match restart_order. sample_count must equal the number of built samples. No pattern row should exceed kRows. Playing the module past the end should land on the first verse, not the intro.